When a table of route courses is asked which routes were written since a mark, each entry carries only the course the route had at the mark. Every follower then looks each route up again to learn what it holds now, even though the table already knew that course at the moment of writing. Each entry should also carry the course the route has now, or nothing where it has none, so followers can compare the two directly. The randomized test of table copies should also check what each copy reports as written since a mark.

Today `written_since` sorts the journal's writes by route and then by their place in the journal, and keeps the first write of each route. That gives every route once, ascending, with `before` set to its course at the mark. `note(id)` records only the route and its shared course before the write. The followers elsewhere, `courses_unchanged` and `follow`, then call `courses.find(w.route)` for every entry to get the current course. That lookup is redundant, because the write itself installs the course.

I want `note` to take the course a write is about to install: the new geometry for `write` and null for `erase`. It stores that as `now` next to `before`. When `written_since` collapses a route's repeated writes, it keeps the first entry's `before` and moves the later entries' `now` onto it, so the last write decides. The other option the code suggests is to fill `now` by calling `find` inside `written_since`. That just moves the lookup rather than removing it. The journal already knows the value, and the header can say the pointer is one the table holds. For `Follower::Notes`, which keeps no course alive, both pointers stay null, and the comment on `written_since` should say so.

This file is the randomized test of copies. It never touches the mark journal, so I am adding that. Each `Copy` gets a mark, a snapshot of `expected` at the mark, and a set of routes changed since. A new operation marks a random copy, clears its set and snapshots its courses. Erases add the id only when the route was held. Sets add the id unless the route already held an equal course. To make that case happen, a set sometimes reuses the course the route already has. The test comment calls that no write, so I expect `set` to skip the journal when the course is unchanged. That still needs a look in `set`. If it turns out wrong, the set comparison will fail and show it.

In the check, wherever a copy has a mark, `written_since` must return a value. Its routes, in order, must equal the changed set, which being a `std::set` is ascending and unique. Each entry's `now` must be the very pointer `find` returns. Each entry's `before` must be null exactly where the snapshot lacks the route, and equal to the snapshot's course otherwise. I need `<set>` for this.

There are a few edge cases. A route added after the mark and then erased has both pointers null but is still listed, and the test expects that, since its id went into the changed set. A route erased and then given back its old course is listed with equal before and now, which `follow` already handles by skipping when the pointers match. Copies made from a marked table start with their own `Copy` state, whatever the mark was, and marks are only checked on the copy that took them. Writes that fall on one copy often enough to fold its changes into a separate table must not disturb the journal.

Beyond this, both followers must switch from `find` to `w.now`, and every place that constructs `Written` should fill the third field.